The maintenance tool can check, rebuild, tier, back up and restore an image store, but it cannot verify the stored images themselves. Bit rot in a local file or a damaged copy in the object tier goes unnoticed until a client asks for that image. I want a subcommand that walks every stored copy of every image while the server keeps running. It should compare each copy with the checksum recorded at ingest and repair what it can. It should be throttled so it does not starve the server, and it should be able to announce damage on the monitor channel.

Today main dispatches on argv[1] to check, rebuild, tier, backup and restore. Each step opens the store through maintenance_open, runs one core routine and prints the result. None of them reads image contents against a stored checksum. The core is gaining maintenance_scrub, which drives the store scrub engine, so this front end needs a way to reach it. I am adding a "scrub" verb that runs beside a live server. Like runBackup and the tier mover, it opens the store with ARCHIVE_LOCK_SHARED, not exclusively.

The scrub takes options, unlike backup and restore, which have fixed argument counts. There is --rate in MB/s with a default of 20, --head to check objects by HEAD instead of reading them, and -m PORT for the monitor channel with a default of 1104, matching storeserver's -m. The existing tier branch handles its single -n flag inline with argc comparisons. That approach does not scale to three options, two of which take values. So I am moving the parsing into its own runScrub and dispatching on argc >= 3. The loop runs while i + 1 < argc, which always leaves the last argument as BASEDIR. An option that takes a value only consumes it when i + 2 < argc, so the value can never swallow the base directory. After the loop I require i == argc - 1, so any stray argument falls through to usage.

Numbers are parsed with strtod and strtol, so I need stdlib.h. I reject empty input and trailing garbage by checking end. I also reject a rate that is not strictly positive. I write that test as !(rate > 0), so that NaN is rejected as well. The port must lie between 0 and 65535. A port of 0 passes because the core treats monitorPort 0 as "announce nowhere". That gives the user a way to turn the channel off.

Before scrubbing, I call maintenance_tierSettings and stop with exit code 2 if the tier is unusable. A scrub that cannot reach the tier would otherwise report every tiered copy as a finding. I then take the lock via maintenance_lock. If a rebuild holds it, I report that and exit 2, the same as the other shared-lock steps. maintenance_scrub returns 0 when nothing remains unrepaired, 1 when something does, and 2 when the base directory cannot be read. I pass that value through as the exit code and add a stderr message for the 2 case. The store is closed on every path.

The usage text gains a scrub line, which means one more prog argument to the format string. I also update the header comment, because it lists the steps.

Tests should pin down the following. The defaults reach the core unchanged. "scrub --rate BASEDIR" is a usage error and does not treat the base directory as the rate. The tool rejects rate 0, a negative rate, "abc", and port 70000. Options are accepted in any order. An unknown option gives exit code 2. The exit code is 0 on a clean store and 1 after a local file has been corrupted.